Building the attendance table from a single record that names a very large number of players (say a million) takes far more memory than it should, because the cost per name is large. Building the table should need only a small, fixed amount of memory per name, so that big imports do not exhaust memory. A test should enforce this.

Today RowIndex gives every name its own entry in an unordered_map from string_view to row index, including names that appear in records and not in the roster. It also builds each AttendanceRow as it goes and appends it to rows_. With a million one-off names, that means a hash node per name on top of the row itself, and the bulk of the memory goes there. My plan is to keep the map only for roster members, since there are few of them. The other names go into one sorted, deduplicated vector of string_views that I shrink to fit. Find checks the map first and then does a lower_bound on the vector, so non-members get row indices after the members, in name order. That is the same ordering as now. The rows are produced afterwards by MakeRows, and the call site has to build the rows before MarkPresences.

The test builds a single record with a million names and runs BuildAttendanceTable inside test::WithinLimitedMemory with a 256 MiB cap. It checks that the row count is a million, that the first row is "P0", and that both the first and last rows are present on night 0. That last check also covers a name that appears in only one night. The test skips under AddressSanitizer, because ASan's address-space reservations make such a limit meaningless.